When a result file is sent in again after a failed check has been fixed, it is still refused. A typical case is a pass number that was not a member and that the official has since confirmed. Such a record should be checked again and taken, so the sender does not have to change the file. Records the official set aside in a dispute should stay refused, and content already taken should stay as it is.

Today takeIncoming hashes source and content and looks the hash up in eingang. If the content was seen before, it reports the old outcome. Refused content stays refused with its old grund, and anything else becomes AlreadyThere. So a record refused because pass 820 was nobody's stays refused forever, even after addMember. I want a refused record that was readable to go through the same decision as a new record. That means matching the fixture, placing it or holding it unassigned. The existing eingang row should be updated rather than a new one inserted, so receivedId stays the same and the season still has one stored record.

Two kinds of refusal must not be rechecked. Unreadable content has no record to check. A record the official discarded in a dispute must stay refused, and I can tell it apart by its grund text. To do this I move the decision logic out of the new-record path so both paths share it.

The test removes member 820 and sends the file twice, refused both times, the first time with the "ist kein Mitglied" reason. It then adds the member and sends the file again. It expects Taken with the same receivedId, one stored record, and a taken record for fixture 5.